Dialog tests can only observe message boxes through a log; there is no way to script a user clicking a specific button in the next box that appears. We need tests to be able to press a chosen button in the next shown box, even if it opens after some event pumping, and never hang when the button is missing.

Today the test hook for these dialogs records what was shown in a log that tests read back with ComDialogsTest::TakeLog, but nothing exercises a real box being clicked. To cover the real dialog path, tests need a one-shot request such as ClickInNextShownBox(mbNo). It arms a click that fires when the next box actually becomes visible and presses the real button for that result. Then yesNo() or ComMessageDlg returns through the normal dialog machinery rather than a canned value. I prefer arming it against the next box shown over firing a fixed-delay timer, because the box may open only after the calling command has pumped events. A timer would race that.

For edge cases, the armed request must survive an unrelated event loop. The test runs a short QEventLoop before calling ComMessageDlg to pin that down. If the requested button is absent, as with mbRetry on a yes/no box, the box has to close rather than hang. The test expects mrCancel in that case. The test also checks that all three boxes still reach the log.